The attribute-table test helper only accepts a braced list written inline at the call. Long tables, like the menu and menu item ones, have to be nested inside the call with deep indentation. Tests should be able to declare a table as a named local array and hand it to the same helper.

Right now ExpectAttributes takes a std::initializer_list<Attribute>. For each row it calls SetAttribute and checks the result against the row's recognised flag, tagging any failure with the attribute name. A plain const Attribute array cannot be passed to it, because an initializer_list can only come from a braced list. I want to keep the existing braced-list callers compiling and add an overload taking a reference to an array of N rows. That needs std::size_t, so I include <cstddef>.

I don't want two copies of the loop, so I'll move it into a template, ExpectAttributeRows, that works on any range of Attribute, and have both overloads forward to it. A braced call still resolves to the initializer_list overload. I'll also add a using for Attribute in the menu test so it can declare its rows array. The tests themselves should pin down that both call forms still report each row by name.